The "These files were not renamed:" text is built inside the restore form's click handler from the correction's list of reasons. Wording it belongs with the correction itself. Any caller that wants to report files left unrenamed should get the same message without rebuilding it.

Today frmFileSpecCheck::cmdRestore_Click holds a local lambda. It takes DesignFileNameCorrection::NotRenamed(), returns an empty string when the list is empty, and otherwise returns "These files were not renamed:\r\n" followed by the texts joined with "\r\n". It uses that text twice: appended to an AppError's description when a run raises, and in an exclamation box after a clean finish. The heading and the separator are the correction's knowledge, so I'm giving the class a const NotRenamedMessage() with exactly that behaviour. Both call sites in the form then use it, and the form probably no longer needs platform/TextUtil.h for Join.

In the header, the comment about named files sits above notRenamed_. I'm moving it down so it describes named_.

A test should check three things. An empty list gives an empty string. One reason gives the heading, "\r\n", then the text. Several reasons are joined with "\r\n" and have no trailing separator.